The clock-and-zone watcher reacts to the whole folder that holds the zone file. Any file created or removed next to it, such as a resolver config beside /etc/localtime, makes the application think the time changed and refresh everything. The reload also briefly rewrites the TZ variable, which is risky once other threads may be reading the environment. Only changes to the zone file itself, including the usual case where a tool replaces it by renaming a new link over it, should count. After such a change, local time should follow at once, and exactly one notice should be given.

Today TimeWatch hangs a QFileSystemWatcher on the zone file and on its folder, and sends both fileChanged and directoryChanged to zoneChanged. Any entry that appears or disappears in that folder counts as a zone change. To make the C library read the zone again, reloadZone sets TZ to "UTC0", calls tzset, puts the old value back (or unsets it) and calls tzset again. So the environment is rewritten on every reload. Once QApplication has started other threads, that can free a string that some reader still holds.

I am replacing the folder watch with a raw inotify watch. The folder watch keeps only the events that replace or remove an entry, and zoneEvents acts only on entries with the zone file's own name. A separate watch covers the file itself for content, attribute, delete-self and move-self events. For the reload, settleZoneVariable runs once at start-up, before other threads exist. If TZ names an existing file, it rewrites TZ into a fixed buffer as "TZ=/." followed by the absolute path. A reload then flips the byte at index 4 between '.' and '/'. Both spellings name the same file, the value differs so tzset rereads it, and the environment never grows or moves. When TZ is unset, or holds a rule that names no file, nothing is rewritten, because the library notices a changed /etc/localtime by itself. main has to call settleZoneVariable before the platform setup and QApplication.

The test has to pin down both halves. It builds a symlink in a temporary folder pointing at Europe/Rome and sets TZ to ":" plus the link's path. It settles the variable as start-up would and checks that the local offset matches Rome. It then writes and removes an unrelated file beside the link, and expects zero ticks. To know that the watch has had a chance to see that event, a second QFileSystemWatcher on the same folder is waited on first; since the wait spins the event loop, TimeWatch's notifier has probably been serviced by then too. Next it renames a fresh link to Asia/Dhaka over the old one, waits for exactly one tick, and checks that the offset is now Dhaka's.

Edge cases: the test relies on the system zoneinfo files existing. Rome and Dhaka never share an offset, so the comparison is meaningful. At the end TZ is unset and tzset is called, so that later tests are not affected.